When an encrypted archive entry rejects a typed password, the prompt comes back looking exactly like the first one, so the user cannot tell the password was wrong. The repeated question should say the password just given was wrong. It should not say so when a password kept from an earlier entry simply does not open this one.

Today CheckEntryPassword loops over the candidates. When OpenWithPasswordCandidates fails, or a classic entry without a password must ask first, it calls DoPassword. With no handler, DoPassword prompts with the same caption every time. I am giving DoPassword an FPasswordRejected member that it turns into a "Wrong password" notice for the prompt. The loop decides when that member is set. A local Asked flag starts false and becomes true only after DoPassword returns without skipping. So the first question for an entry carries no notice, even if a remembered password from a previous entry was tried and failed. Every later question does carry it.

I set the member through a TScopedValue around the DoPassword call rather than assigning it directly. That way it is reset when the call ends, so other callers of DoPassword never see a stale true value.

The header comment and the new message string change alongside this. The Skip all handling in DoPassword is a separate concern; whether FSkipPasswordEntries is cleared at the start of each extraction or test still needs checking.

A test should cover two sequences. A wrong typed password followed by a second prompt should show the notice. A first prompt after an inherited password fails should not show it.